Settings dialogs now store their values through a save that can fail, and they report a failed save in a message box. Today each module's dialog is created with only its parent, so it cannot reach the main window's prompt. Its error boxes go around that prompt and cannot be intercepted in tests. Dialogs that show boxes should be given the window's prompt when they are built.

Today `initModule` creates every settings dialog with `new Dialog(this)`, passing only the parent. The OperatorAlarms, FeruloSaver and TrackSaver dialogs now take a `UserPrompt *` after the parent, and they use it to report a settings save that did not land. FeruloSaver falls back to its own `QtUserPrompt` when it gets null, and OperatorAlarms goes through `SpectrumFiles::promptOr`. Because `initModule` is a template shared by all modules, I can't just pass `prompt` to every dialog: some dialogs probably still take only a parent and would stop compiling. So I pick the constructor at compile time with `if constexpr` on `std::is_constructible<Dialog, QWidget *, UserPrompt *>`. I also update the header's contract comment so it says a dialog that shows boxes takes the prompt after the parent.

I also need to check that `prompt` is a member the window has set before the modules are built. I should also look at whether TrackSaver's `setUserPrompt` still needs calling. A test should build each kind of dialog through `initModule`. It should then check that a failed save reaches the window's prompt, and that dialogs taking only a parent still build.